Fitting a grid's column widths over many rows, for example when printing a large persons list, is slow. Every text-width and text-height measurement in the canvas rebuilds the font and its metrics from scratch. Measuring should stay just as accurate but become much cheaper when the font has not changed.

Today TCanvas::TextWidth and TCanvas::TextHeight each build a fresh QFontMetrics from ToQFont() and the painter's device, or from no device when there is no painter. When columns are fitted over thousands of rows, building that font for each text costs more than the measuring itself. I want to keep one QFontMetrics as a mutable unique_ptr member, build it lazily on the first measurement, and have both measuring functions read it through one accessor. That way the callers and the const signatures stay as they are.

The cache must never go stale. Every font setter already goes through ApplyFont, so I reset the cache there, before the early return for a missing painter. That also covers a canvas with no painter. The device used for the metrics can change as well, if the painter is set after the first measurement. Whatever attaches the painter probably calls ApplyFont, but I still need to check that. The header needs QFontMetrics and <memory> included. A test should change the font size between two measurements and check that the width follows the change. It should also check that the height of a text with line breaks is still the line height times the number of lines.